Projector names, and other text that comes from projectors or files, go straight into the image send dialog. They appear in the name column, the per-row progress bar's accessible name, the status tooltip and the summary label. A name that holds markup, invisible characters or direction overrides can then render as rich text, hide part of itself or read reversed. Operators could be misled about which projector they are sending to. These texts should appear literally and visibly, the same way the other dialogs now show them.

Right now CImageSendDlg::fillRows puts r.name as it is into the tree item's NameColumn and into each row bar's accessible name. refreshRow puts the stage text into the status column's tooltip unchanged. m_summary is a plain QLabel with Qt's default text format, so it may guess rich text from its content. None of this stops a projector-supplied name from reaching the screen as markup, or with characters that hide or reverse text.

The other dialogs are moving to a shared helper in common/VisibleText.h. VisibleText::shown cleans a string for display, and VisibleText::toolTip does the same for tooltips, which Qt can treat as rich text. Labels that may carry such text get Qt::PlainText. I'll follow that pattern here rather than escape HTML by hand in this one dialog. The board dock, discovery list and message box all go through the same helper, so every dialog behaves alike. I wrap r.name wherever it is shown or read aloud, and route the status tooltip through toolTip. The cell text itself stays as it is, since an item's text is not parsed as markup. The summary label gets PlainText.

I'm not changing Record or choiceKey. Remembered check states should still key off the real name, not the cleaned one. A test should give a record a name holding tags and a direction-override character. It should then check that the name cell and the bar's accessible name match VisibleText::shown of that name, that the summary label's textFormat is Qt::PlainText, and that the status tooltip equals VisibleText::toolTip of the stage text.